When a user types a wildcard such as "*", "*.xlsx" or "a?.csv" into the export file dialog, the export treats it as a real file name and writes a file named that way. The export should refuse such names with a clear error, because a wildcard is a filter and never an intended file name.

Today ExportToFile's first check rejects only an empty or all-blank name. Anything else goes to ExportFileName to get the format's extension, and then to the open-book check. So a pattern typed into the dialog, where it was meant as a filter, ends up as a file literally called "*" or "*.xlsx" in the chosen folder. I want to reject it early, before the path is built or anything is written, and throw ExportError with a message that quotes the name. That way the caller reports it the same way it reports the other refusals.

I test only QFileInfo(name).fileName() for '*' or '?', not the whole path. A directory part is not what the user typed in the dialog, so it should not trip the check. The test should try "*", "*.xlsx" and "a?.csv" in every format, expect ExportError, and confirm the folder stays empty, hidden files included. Next to that, it should pin down that exporting onto an open book still throws and leaves the book's contents alone.